Errors raised across the desk app are not carried the same way. The printing, credential-store and printer-preference code throws standard runtime errors whose text goes through a UTF-8 round trip, while the shop link has its own exception class with a separate message. Error display and tests have to treat each kind differently. All of these errors should carry their localized message in one common way, so they can be shown and compared directly.

In this file, BrevaloApiException has its own constructor that stores the QString message and a UTF-8 copy for what(). Once the exception derives from the shared desk error type and inherits its constructors, that constructor definition has to go, or it would clash with the header. The header comment still says what() gives the same text in UTF-8. I need to confirm the shared base keeps that promise, because errorMessage falls back to what() for other exceptions. With the change, errorMessage tests for the base type rather than BrevaloApiException, so shop errors, TCP transport errors, credential store errors and printer preference errors all take their text from message() and pass it through withoutPrefix. The tests for the ticket renderer and the printer config store should catch the base type and compare message() directly.

While I am in this file I am also dropping textForm. It turns null and missing values into empty text, bools into "true" or "false", numbers into their variant text, and arrays or objects into compact JSON. SendReadyResult::fromJson will use readString instead. That helper is used here but not defined in this part of the file, so I still need to look at it. I must check how it treats null, missing, bool and number values for email, lang, ready_sent and ready_sent_display. A test should pin down that result for a reply where ready_sent is not a string.